The word repetition page's stated needs say nothing about how the learner leaves it. The grid never ends by itself; she says the words in any order, as often as she likes, and leaves through the top bar. The page's needs should record that, so it is known that this page does not end its event itself.

Today WordRepetitionSr::pageNeeds states only that a word card without its picture shows nothing to click, a Refusal::Failure::Stands, on top of wordNeeds(). That holds as long as another card shows its picture. It does not say that slot_childEventItemFinish leads nowhere, so the grid never finishes its event. Anything reading PageNeeds would probably take it for a page that ends on its own. PageNeeds gains a leftThroughTopBar() statement, with isLeftThroughTopBar() to read it. So I chain it after showsNothingWithout rather than documenting the fact only in a comment. I also widen the comment to explain the reason.

The picture rule itself stays as it is. Whatever consumes isLeftThroughTopBar() still needs a look, for example whether the player or a registration test expects a finish signal from this page. A test should pin down that WordRepetitionSr's needs report isLeftThroughTopBar() as true, that the picture rule still stands, and that fault() stays empty.